The window test fixture drives WebKitWebDriver itself. It starts the driver, creates the session with the program's capabilities, runs scripts, reads screenshots and tears everything down, all inline. We now want a second window-level test, about keyboard focus in the real WebKitGTK window, and it needs exactly the same setup. Copying that plumbing would leave two places to keep in step. The way a window test starts, talks to the page and shuts down should live in one shared place. Both tests should then use it, and the existing window test should keep checking what it checks today.

Right now WindowTest does all the WebDriver work itself. start_session sets LOCALAPPDATA to the test's data directory and calls webdriver::start_driver, keeping the pid and base URL. It then posts a session request whose capabilities name QUORVEL_PROGRAM as the browser binary, and keeps the sessionId. script posts to execute/sync or execute/async and returns the "value" field. call wraps a postMessage to the quorvel message handler and reports either {ok, text, value} or {ok:false, error, isError}. screenshot_variety fetches the screenshot endpoint and pulls out the base64 string. TearDown deletes the session, sends SIGTERM to the driver and waits for it. The state is three members: driver_, base_ and session_.

I am adding a focus test that needs the same lifecycle. It also needs more on top: a script whose result is read as text, waiting for a selector to appear, and key presses through WebDriver actions, including Shift+Tab. If that code stays inside WindowTest, the new test either copies it or inherits from a fixture that was never meant to be shared. I will move it into a WindowSession class declared in desktop/shell/tests/window_session.hpp. The class holds the driver pid, base URL and session id, and offers start, stop, script, call and screenshot. The focus test adds text, wait_for and press, which I will write in the same class.

With that in place, WindowTest becomes thin. It has one WindowSession window_ member. TearDown calls window_.stop() before removing the data directory. start_session asserts that window_.start(data_) succeeds, and the failure message now names both the driver and the program, because start covers both. script and call stay as one-line forwards so the existing test bodies do not change. screenshot_variety asks window_.screenshot() for the base64 string and returns 0 when it is empty, where before it returned 0 on a missing or non-string value. So screenshot() has to return an empty string on any failure, and it should probably still flag a non-200 status the way the inline EXPECT_EQ did. The includes and using lines change too: webdriver_http.hpp gives way to window_session.hpp, and only json_text is still needed here, for now.

I considered a shared base fixture instead of a member class. I prefer the member because each test keeps its own SetUp and TearDown. The focus test starts the window in SetUp and waits for the onboarding card or the app shell. WindowTest calls start_session from inside its test bodies. A plain object serves both.

A few edge cases. stop() must be safe when start failed partway or never ran, so it has to check an empty session and a driver pid that is not positive, as TearDown does now. start must still set LOCALAPPDATA before the program launches, or the two tests would read the user's real data. The session creation has to keep its long time-out, and the per-request time-outs stay as they were, since both tests run under xvfb-run and must not hang. The build files need the new source and the new test target. Also, the old script path called EXPECT_EQ on the status. Inside the class that still works in gtest, but I should keep it so failures still surface.

For tests, WindowTest should pass unchanged. That shows the moved code behaves the same: the page loads, calls are answered from the database, and screenshots are not blank. The focus test then exercises the new helpers. It checks that Shift+Tab stays inside the layer that holds the focus, that focus is handed on rather than to the body when a focused control is removed, and that a press beside the drawer returns focus to the row that opened it.